When a recording is replayed, the analysis cannot tell datagrams this machine's socket dropped apart from frames the tracker really lost. Those drops should be carried through the replay the same way they are for live input, so that lost-frame figures stay honest.

RecordingSource::run reads each record and builds a Datagram from the bytes, the arrival time and the wall-clock time. It sets the sender only when the record names one. Nothing about socket drops reaches the Datagram. The recording reader now gives each record a droppedBefore count, which is zero for files older than version 3. That count is per record: it covers the datagrams dropped just before this one. The Datagram field and TuioFrameInfo::droppedHere are described as a running total since the input began, and the analysis compares totals across frames.

So I keep a droppedHere counter for the replay, add each record's droppedBefore to it, and pass the sum as the Datagram's last field. I put the counter outside the loop, next to the reused Record, so it lasts for the whole file. Older recordings simply give zero all the way through. A test should replay a version 3 file with drops spread over several records and check that the totals rise as cumulative sums rather than repeating each record's own count.